When a dialog refuses a number, the message today is only "Bạn chưa vào dữ liệu" or "Sai kiểu dữ liệu". It does not say which field is wrong. The focus does move to the field, but in dialogs with many edits, grids of spans, heights and factors, the user still has to hunt for what went wrong. The message should name the field the way the dialog shows it, in the current language, for example "Sai kiểu dữ liệu: Tỷ lệ nội lực.", unit included. Every field a user can type into in the settings and structure-input dialogs should get such a name.

Right now the edit readers in this header, ReadEditNonNegReal, ReadEditFraction, ReadEditNonNegInt and the others, show kMsgNoInput for an empty field and kMsgBadInput for a bad or out-of-range one. They then focus the edit and, for a bad or out-of-range value, select its text. The connection-input check does the same thing in its own copy of the message box, focus and select-all code. None of this knows what the field is called, because nothing records it. The name is already there on screen, though, in a buddy label or in the layout next to the edit. I'd rather derive the caption from the widgets than attach a name by hand to hundreds of edits across the dialogs.

So I'll add FieldCaption, and make it try several sources in order. First comes an explicit name set with NameField, which covers edits no label names. It takes the same "#id:Vietnamese" tagged form as the other form texts, so it follows the language. Next is a label whose buddy is the edit, or is the combo box or spin box that owns the edit. After that come layout neighbours. In a grid, that is the nearest label to the left in the same row, else the nearest label above in the same column, for a column heading. In a form layout it is the row's label, in a row of widgets the nearest label before the edit, and in a column the label right above it. A check box or radio button can count as a label. A label spanning several columns above a field and its label acts as a heading, giving "Distance, End". A following label that holds only a bracketed unit is appended. The caption drops the mnemonic '&' and a closing ':' but keeps a unit inside the label. If nothing names the field, the message falls back to the bare kMsgNoInput or kMsgBadInput, so unnamed edits behave as before.

The edge cases are what the tests must pin. They include a buddy label placed after the edit, a row that holds an unrelated label, a rich-text label like "<b>Y</b> (cm)", a stretch between label and edit, "&&" in a form row, and a hidden label that should probably be skipped. I'll add two new messages with ids 18618 and 18619 that carry %1. I'll also factor the refusal into RefuseField and RefusalMessage, so that CheckConnectionInput and any other hand-rolled check use the same wording. One thing is a choice: CheckConnectionInput currently selects all in both cases, while RefuseField selects only when the field isn't empty. To keep its current behaviour, that caller needs an explicit selectAll when the field is empty.

Existing tests that expect the bare kMsgBadInput will need updating to the named texts, such as "Sai kiểu dữ liệu: Tốc độ thay đổi.". Beyond the unit test on synthetic layouts, I want coverage tests that build every settings and structure-input dialog in both languages. They should assert that each visible, editable QLineEdit has a non-empty caption. Any that fail point to fields that need a buddy label or a NameField call.